After pressing + or - to zoom, a mouse pick queued before the next frame should use the zoomed view's bounds. Today that depends on the keyboard callback forcing a window reshape, so the key handler alone leaves stale pick bounds. Also drop a leftover duplicate menu-selection helper.

Right now KeyboardFunc passes the key to HedrixHandleKey and then, if KeyChangesZoom says the key was + or -, calls ReshapeFunc with the current window size. That reshape is what keeps the bounds used for picking in step with the new zoom when a press arrives before the next frame stores them. Because the fix lives in the GLUT callback, calling HedrixHandleKey by itself, as tests do, leaves the bounds stale. I'd rather have the zoom case in HedrixHandleKey store the zoomed bounds itself, computed with ComputeViewBox the same way the frame does. Then the reshape call and KeyChangesZoom can go. The crimpa handler's own reshape-after-zoom hook probably goes the same way, but that still needs a look.

SelectObjectByMenuValue duplicates what SelectSolid does. Before I delete it, I have to confirm that nothing still calls it. A test should press + or - with no frame drawn and check that the stored projection matches the view box for the new zoom.